The window system's core Window record and WindowSystem depend directly on the framework's CWnd class. The same holds for menus and CMenu, and the dialog-key code even calls AfxGetMainWnd. As a result the low-level window layer can't be built or reasoned about without the MFC-style framework above it. The window layer should know only an abstract bound object, so the dependency runs one way, from framework to window system.

Right now the Window record holds a raw CWnd* for the attached program object and a std::unique_ptr<CWnd> for the FromHandle wrapper. SetPendingAttach and pendingAttach_ also take CWnd*. To reach the object, the window system goes through the friend helper CWndAccess, which has Attach, Detach, DropWrapper and WindowProc. The header forward-declares class CWnd, so the layer is coupled by name. The wrapper's unique_ptr destructor probably needs the complete CWnd type wherever Window is destroyed. I want to invert this. A window-side header, bound_object.h, will define BoundObject, which has HandleGone, and WindowObject, which adds WindowBound, WindowDestroyed and ObjectWindowProc. CWnd and CMenu inherit from them and implement them, and CWndAccess goes away.

I'm choosing an interface over keeping the friend struct and moving it around. With the interface, the window system calls virtuals and never needs framework headers. FromHandle and FromHandlePermanent then static_cast back to CWnd*. That is sound only as long as the framework is the sole creator of attached objects and wrappers, and I want to keep it that way. The window code that used CWndAccess::Attach, Detach, DropWrapper and WindowProc must switch to WindowBound, WindowDestroyed, HandleGone and ObjectWindowProc. That code still needs a look. Destroy order needs care too. WindowDestroyed clears attached, nulls m_hWnd and runs PostNcDestroy, which may delete the object. Wrappers need HandleGone before their unique_ptr frees them, so that the CWnd destructor doesn't destroy a dead window. Tests should check that FromHandle returns the same wrapper on every call, that a subclassed window routes messages to the object's WindowProc, and that destroying a window nulls m_hWnd on both attached objects and wrappers.